The API client test classes each repeat the same per-test setup and teardown: start a fresh test service, create a client, point it at the service, then destroy both. This duplication invites drift between suites. Each suite should get this shared lifecycle from one place.

Right now ApiClientAccountTest owns a std::unique_ptr<TestService> and a std::unique_ptr<ApiClient>. Its init() creates the service, checks that start() succeeds, constructs the client and calls setBaseUrl with the service's baseUrl(). Its cleanup() resets the client before the service. ApiClientCoreTest has the same members and the same two slots, copied word for word. I want a small support fixture class that owns service and api and offers a start call that returns bool, plus a stop call. The Qt test class privately inherits it, so the existing test bodies keep using service and api unchanged. Returning bool rather than asserting inside the fixture keeps QVERIFY in the slot itself, where QtTest's early return works.

The stop routine has to keep the order: the client goes before the service, because the client may still refer to it. The direct() helper uses the service too, so the inherited members must be reachable from the derived class, not private to the fixture. The <memory> include may now be unused, but I am leaving it. Both suites should still pass unchanged. That is the real check that setup behaves the same.